The Jet-to-SQLite translator reads expressions into a tree that the binder types and the printer writes, but SELECT queries and INSERT/UPDATE/DELETE statements are still turned into SQLite text while they are read. A subquery ends up in the tree only as finished text, FROM clauses keep already-printed pieces, and decisions such as whether a sorted term is text are made before the rest of the statement has been read. Queries and data changes should be read whole into the tree and printed from it, with the same SQLite output as today. CREATE, ALTER and DROP may stay as they are.

Today the parser works in two styles. Expressions become nodes in `tree_`, are typed by `binder_` and are written by `printer_`. Everything around them is written as it is read. `Select()` returns a finished string, and `From()` fills a `FromClause` whose `TableRef` entries hold the emitted SQL, the emitted name, a lowered alias, the qualifier, the join word as a string and the ON condition as text. A subquery inside an expression calls `Select()` and pushes the resulting text into `tree_.subqueries`. The printer then pastes that text back in for `Subquery`, `Exists` and `InSelect`. `IsText` and `TextKey` call `binder_.Bind()` in the middle of parsing so that an ORDER BY term gets collated when it is text.

The cause is that printing happens during reading. The binder only ever sees the part of a statement read so far. A subquery is opaque text to the outer statement. Anything that wants to reason about joins or aliases, which the data changes do when they rewrite joins, has to work on strings that are already printed. Until the tree holds the whole statement, the printer cannot make those decisions in one place.

I'll describe queries and data changes as plain structures in the expression tree's header. They refer to nodes and tokens and hold no printed text. A query gets its select items, FROM clause, WHERE, GROUP BY, HAVING, compound parts and ORDER BY. The FROM clause keeps a flat list of tables for the data changes, plus a layout of parentheses, join words and ON conditions in the order they are written, so the printer can reproduce the grouping. Names become a token index and a part count. Aliases become a token index, where 0 means none, which works because a statement's first token is never an alias. Parsing a query returns an index into the tree's queries, and a subquery node stores that number. The printer gets a `PrintSelect` that the three subquery cases call. One alternative is to keep the strings and add more mid-parse binding helpers, but that keeps the two-phase problem. Another is to convert CREATE, ALTER and DROP as well, but that is a larger change I'm deferring. Definitions keep `Sql`, `Value` and a string `Select()` that parses a query, binds once and prints it. `IsText`, `TextKey`, `ExpressionList`, `OrderTerms` and the string `From` go away.

Name handling should have one reader. `Name()` returns the qualified name and `QualifiedName()` prints it. `NameExpression` takes its part count from `Name()` and still refuses `.*` outside a select list. The printer's `PrintName` goes through a shared qualified-name printer. A `NameText` helper gives a token's text without brackets or quotes, for `[name]` and `'name'` aliases alike. I also want an explicit check that a statement is exactly one statement with nothing after it, because the statement-level code no longer consumes text as it writes it.

Edge cases to get right include DISTINCT versus DISTINCTROW (which counts as distinct only over a join), TOP n with PERCENT, SELECT ... INTO, UNION/UNION ALL/EXCEPT/INTERSECT followed by an ORDER BY, parenthesised nested joins, subqueries in FROM with their alias, and a select item with no alias, which is named by its source text. `Insert`, `Update` and `Delete` will return structures, so the entry point and the DML source file need to print them. Those files still need a look, and the select parser moves to a parse file.

Tests should check that the SQLite output is unchanged across the existing translations. They should cover nested subqueries in IN, EXISTS and scalar position, text collation on ORDER BY terms whose type is known only from later in the statement, joins with parentheses and ON conditions, quoted aliases, and rejection of trailing tokens after a statement.